The tips-of-the-day window is built during hidden loading, even if the user never opens it. Loading should only read the tips and advance the tip number. The window should be created when first shown, showing the tip loaded then. After it closes, the next showing should load again with the following tip.

Today TipsWindow::loadHidden constructs a TipsForm whenever none exists. That runs setupUi, sets the icon pixmap, reads the tips file and calls showNextTip, so startup pays for a dialog that may never appear. I want loadHidden to do only the data part. It reads the tips through TipsOfTheDay::read, keeps them in the handler, and advances settings.tipNumber with TipsOfTheDay::next the way "Next Tip" does. When there are no tips, or the file is missing, the number stays as it is. A flag keeps repeated loads from advancing twice.

show then builds the form from what loadHidden gathered. So TipsForm needs a second constructor. It takes the optional list and displays the already-current tip without advancing, falling back to kMissingFileText when the list is missing. I factor the shared setup and the tips-or-missing-text logic into private helpers. show must then clear the flag and the stored tips so that a later show after close reloads. A test should check that show after loadHidden displays tip two with tipNumber still 2. It should also check that the next show after closing gives "tres" with tipNumber 3.